The card tree has its own private helper that turns a file or folder name into its NFC form when the name is valid UTF-8, and leaves the name as it is otherwise. Other parts of the project probably need the same normalisation. If each part keeps its own copy, the rules can drift apart, and names that should match stop matching between components. There should be one shared definition of name normalisation, and the card tree should use it, so that every part of the project treats names alike.

Right now this file defines a file-local `nfcName`. It checks `text::isValidUTF8(name)`. If the name is valid it returns `text::nfc(name)`, and if not it copies the bytes through unchanged. That result feeds four places. `find` uses it as a fallback after an exact name match fails, comparing against each entry's stored `nfc`. `readListing` uses it to fill the `nfc` field of every listed entry. `locate` uses it to build the relative path for levels that aren't on the card. `note` uses it to name entries it adds for paths it has just learned about. The helper has nothing to do with the card tree itself. It is a text rule, and it belongs next to `text::nfc` and `text::isValidUTF8`.

I'll move it into the text namespace as `text::nfcName` and point all four call sites at it. I'll keep it taking a `std::string_view` and returning a `std::string`, so the calls read the same. I could leave the local copy and add a second one elsewhere, but that is exactly the drift this work is meant to prevent. The text header and its source still need the declaration and definition. I also have to check whether this file already includes that header. It probably does, since it calls `text::` functions. Other files that normalise names could then switch to the shared helper, but I'll look at them separately.

The behaviour must stay exactly the same, including the edge case of invalid UTF-8, where the name goes through byte-for-byte and is not normalised or rejected. A test for the shared helper should cover three cases. A decomposed name should come out composed. An already-NFC name should come out unchanged. A byte string that isn't valid UTF-8 should be returned untouched. Existing card tree tests for lookup by decomposed names should keep passing.